Every skinned control type reads its skin on its own. Each one merges the type's common defaults with its own node, picks out its font, frame and background colours, and fetches tinted images, and the types don't all do it the same way. Text in disabled controls also doesn't reliably use the skin's disabled-text colour. I want controls to share one consistent way of reading this skin data. I also want settable accessors for font, colours, tinting, animation name, fit-height and drop formats, so that skins behave the same everywhere and code can adjust these properties directly.

Today the control header gives derived controls the base fields (m_fontName, m_fontSize, m_fontColour, m_frameColour, m_backColour, the drop flag and formats) but no shared way to fill them from a skin. So each derived type probably repeats the same steps: look up the "Common"/type-name defaults through the loader, then find its own node with FindNode, then read the keys. The order matters here, because the control's own keys must override the defaults. I'll put that sequence in the base as ReadSkinNodes. It takes a callback and calls it with the common node first and then with the own node, and skips the own node when it is empty. A callback works better than returning a merged view because each type reads different keys. The loader being null is a no-op.

For text, ReadTextKeys takes a prefix so a type can read, for example, a hover-state set as well as the plain one. FontSize stays in points as written in the skin. ReadImageKey sends the raw-or-tinted choice through a new m_tintImages flag, which is on by default; swatches and colour bars turn it off so their colours stay true. Missing keys leave the output untouched, so defaults survive. TextColour returns the font colour when the control is enabled and the disabled colour otherwise. The disabled colour comes from a shared UISettings, so the loader has to publish disabledTextColour (and mainTone) there when it applies a skin. Tinting also takes its colour key from there. SetFont copies family, size and style and then invalidates. SetAlpha should invalidate too, which it does now.

The header needs <functional> and <memory> and a forward declaration of Bitmap. Tests should pin down three things: own-node keys override common ones, untinted image reads return the base bitmap, and a disabled control reports the skin's DisFontColor.